The file-backed registry can lose data without any sign. When the registry file exists but cannot be opened or read, it is treated as empty, and the next write overwrites the real contents. Any earlier damaged copy is also overwritten, and key names containing line breaks corrupt the line-based file. Unreadable files must never be replaced, damaged copies must be kept, and failures must be reported.

Right now `Registry::load` hands back an empty `RegistryTree` whenever `QFile::open` fails, and it never checks for read errors. From the caller's side, an unreadable file therefore looks the same as a missing one. `update` then applies the change to that empty tree and commits it over the real file. It also deletes the old `.damaged` copy before copying, and it ignores whether `QFile::copy` and `mkpath` succeed. I'll make `load` return `std::optional`. A file that does not exist is still a valid empty tree. A failed open or a read error gives nullopt, and then `read` and `update` both return false instead of pressing on. I'd rather do this than a separate exists check in each caller, because it keeps the "cannot read" decision in one place.

For damaged copies, the first keeps the plain ".damaged" name and each later one gets its own numbered suffix (".2", ".3"…), and the write is abandoned if the copy fails. Because the file stores one key per line, `ensure` has to refuse any path that contains CR, LF or NUL. Callers in the file-association class need to report these failures rather than drop them. Tests should cover several concurrent writers losing no values, an unreadable file being left untouched, and the `.damaged` copies piling up instead of replacing each other.